When rendering several linked tracks together with `--link`, every `--set` value applies to all tracks alike. There is no way to give one track its own setting, such as a different mix or detail, without rendering it separately and losing the link. I want a per-track option, `--track-set N:ID=VALUE`, that overrides the shared values for track N only. It should also work when asking `--suggest` for settings across linked tracks. Bad track numbers or values must be rejected with a clear message before any audio is read or any output written.

At the moment, a linked render takes one `--sample`, shared `--set ID=VALUE` pairs and several `--track IN:OUT` entries, and every track gets the same parameter values. Real kits don't work that way. A kick mic and a tom mic in a linked set often want different detail or mix. So I'm adding a per-track override that names its target by a 1-based track number and uses the same ID=VALUE form as `--set`.

The other design the code suggests is positional: any `--set` after a `--track` would belong to that track. I'm not doing that. It makes argument order meaningful in a way nothing else here does, and it breaks easily when options are reordered. An explicit `N:` prefix is unambiguous and reads the same wherever it appears. Precedence is simple. The shared `--set` values apply first, and each track's `--track-set` values apply on top of them. So `--set mix=1 --track-set 2:mix=0` means both tracks start at mix 1 and track 2 goes back to 0.

Validation has to run before anything touches the disk, like the rest of the argument checking. The track count isn't known until all `--track` entries are parsed, so the range check runs after parsing. Out of range gives "--track-set names track 3 of 2". A missing number, or 0, gives "--track-set needs N:ID=VALUE with a track number from 1, got …". A value out of range should reuse the same message `--set` would give, for example "detail must be from 0 to 1, got \"7\"". Using `--track-set` without `--link` joins `--track` and `--track-samples` in the single "need --link" message.

`--suggest` needs matching treatment. With `--link` it takes several `--track IN.wav` inputs with no output part, because it writes nothing. It should refuse fewer than two tracks. It should refuse an `IN:OUT` form and quote it back. A stray positional input alongside linked tracks, or `--track` without `--link`, both get the general usage message. That message now lists `--track-set` among the options allowed with `--suggest`. The track-number range check must apply in suggest mode too.

For tests, one table drives the linked-render error cases and checks three things each time: exit code 2, the exact message prefixed with "vembrik-render: ", and no output file. That last check pins down that validation happens before reading or writing. A second table covers the cases without `--link` and the suggest cases, each run as a complete argument list.

The behavioural test should show that the override really reaches its track and not the others. I'll render two tracks of the same single click with `--set mix=1 --track-set 2:mix=0`. Track 2 must match the dry input sample for sample, because mix 0 means the input passes through untouched. Track 1 must carry the sample, so its overall magnitude should exceed 0.01. Its value at the click, sample 2400, should stay below 0.5, well under the dry click's 0.9. That shows the shared value held on track 1 while the override took effect on track 2, so the order of application is covered as well.